The image decoder keeps its own private helper that makes new bitmaps memory bitmaps for the length of a load and then restores the previous new-bitmap flags. Other bitmap work, such as the reworked frame export, probably needs the same scoped setting. We want one shared, general way to set new-bitmap flags for a scope, so the behaviour is the same everywhere and is not copied per file.

Today `decodeImageFile` creates a file-local `MemoryBitmapsGuard` right before `al_load_bitmap_f`. The guard saves `al_get_new_bitmap_flags()`, sets `ALLEGRO_MEMORY_BITMAP`, and puts the saved flags back in its destructor. It cannot be copied. The idea is sound, but it only serves this file and only for one flag value. Export now goes through `writeImageFile`, and other bitmap code will probably want the same scoped override. Copying the class into each place would let the copies drift apart. So I'm moving it into `framework/resources.h` as `vell::NewBitmapFlagsGuard`, which takes the flags as a constructor argument. A guard that only handles memory bitmaps would be narrower than the code around it suggests it needs to be.

The behaviour has to stay the same. The flags are saved before being overwritten and restored on every way out of the scope. The guard stays non-copyable so the restore cannot run twice. Nested guards restore in reverse order because destructors run that way. The guard still has to be written in the resources header, and I should check any other places that set new-bitmap flags by hand. A test should check two things after `decodeImageFile`: the decoded bitmap carries `ALLEGRO_MEMORY_BITMAP`, and `al_get_new_bitmap_flags()` is back to the value it had before the call.